Long-running document operations cannot be stopped once they start. Opening a large file, taking up an undo/redo or recovered store, building the peak index, and copying or editing big ranges all run to the end even after the user asks to stop. A stop asked for while playback still holds the stores is not honoured either. Users with long recordings have no way out except waiting. A stop request should take effect promptly throughout these jobs. The document and clipboard should stay as they were, with no half-built state handed back and no leftover temporary store.

Right now the operation job runs every step to completion. Open decodes through TBASSDecoder and then computes peaks. TakeUpStore and TakeUpRecoveredStore call OpenAudioState, which builds a full peak index. CopySamples hands the whole count to one TLargeFile::CopyFrom call. BuildState either moves in the index from the writer or calls BuildPeakIndex over the whole file. Nothing along these paths looks at request_.cancel. A stop request therefore has no effect until the job finishes, and on a big file that can take a long time.

My plan is to pass the cancel token down into each long loop and throw ECancelled from a single helper, CheckCancel, which calls request_.cancel.ThrowIfCancelled(). The thread wrapper turns ECancelled into a kCancelled outcome with an "operationcancelled" notice. It also polls for a stop while waiting for playback to go idle. The existing catch (...) blocks in Open and BuildState already delete the temporary store and rethrow, so the cleanup is done.

The kernel copy and the range read need reshaping. One CopyFrom over gigabytes can't be interrupted, so I split it into pieces of 8M samples and check for a stop before each piece. A single piece should finish well within the delay a stop is allowed. I use std::min so the last piece is short. A zero count simply skips the loop, which keeps the old count > 0 guard. The offsets are still narrowed to uint32_t as before.

The decoder gets the token through SetCancel, and OpenAudioState and BuildPeakIndex take it as a parameter. I also add a CheckCancel right before result_.state is assigned in Open and in BuildState. That way a stop that arrives after the last piece still wins, because nothing has been returned yet. Tests should cover three things. First, a cancel set before or during a copy, open or take-up yields kCancelled and leaves no temporary file behind. Second, a split copy matches the old one-shot copy exactly, including counts that are not a multiple of the piece size and a zero count. Third, a late cancel still discards the state.